The program makes database backups in two different ways. Emptying the database writes gmr-kopija-<date>-<time>.mdb, while replacing a year on re-import writes gmr-<date>-<time>.bak. Both should produce the same kind of file in baza with one naming scheme, so users see consistent backups and the protected-file rules cover them all.

Right now the settings code has its own backupDatabase(dm, now). It builds a gmr-kopija- stem from the timestamp, adds -2, -3 and so on while the file already exists, and runs VACUUM INTO to the chosen path. BackupDatabase in the import engine repeats the same steps but uses a gmr-…bak name. I want one implementation in a shared core header, Backup.h, that both callers include. The settings copy goes away, and the settings header includes core/Backup.h so emptyDatabase keeps compiling. BackupDatabase keeps its own try/catch, which turns DbError into AppError with the "data was not deleted" message, and just delegates the copy. I keep the .mdb naming rather than .bak because the file is an openable database.

Other code has to follow the new name. isProtectedName's regular expression has to match gmr-kopija-.*\.mdb in place of gmr-.*\.bak, so backups are not treated as user files. The ImportEngine and CLI tests need to glob gmr-kopija-*.mdb. The "No" case should check that pattern too, not just *.bak. The tests should keep checking that backupPath equals the file on disk and that the count of backup files is right.